The downloader corrects its clock from a storage service's "RequestTimeTooSkewed" refusal, but it trusts that correction too much. It reads the request time out of the answer itself rather than our own send time. It accepts such an answer from a host that a redirect reached. A wrong correction then stays until the program restarts: with the clock a day off, every later signed address is expired on arrival. I want three things. Only the distribution's own, unredirected answers should move the clock, measured from when we sent the request. A correction that the next request refuses again should be dropped, and one the next request bears out should stay.

Today `replyFinished` treats a 403 or 405 (Qt's ContentAccessDenied or ContentOperationNotPermittedError) as a possible skew answer. It hands the body to `hasTimeSkew`, which calls `readTimeSkew`. That parses both `RequestTime` and `ServerTime` from the XML and sets `m_clockOffset` to the difference, provided it stays within `kMaxClockOffsetMs`. Nothing checks whether the reply came through a redirect or from another host. Once the offset is set, nothing ever takes it back. An answer whose `RequestTime` is far off, or a skewed answer from wherever a redirect led, can move the clock that dates every signature. That includes a jump of almost a day.

I will measure the offset against our own clock. The transfer already records what I need, so I'll carry a `sentAtMs` out under the transfer mutex, next to `redirected`. `readTimeSkew` then becomes server time minus `sentAtMs`, and it no longer needs `RequestTime` at all. `parseRequestTime` can go. The skew path also requires `!redirected` and a new virtual `isOwnHost(url)`. It defaults to true here; a subclass probably narrows it to the distribution's host, and that still needs a look.

For taking a correction back, I could refuse large offsets outright, but that defeats the point on a machine that really is far off. Instead, each download remembers the correction count (`m_clockCorrection = m_correction`) when it is queued. `judgeCorrection` runs on every finished reply. If a correction is unconfirmed and this download was signed from it, a success confirms it. A refusal restores `m_offsetBeforeCorrection`, clears the flag and bumps the count, and any other error leaves the correction alone. Bumping on a drop matters: downloads still in flight from the dropped correction must not judge the next one. The old offset should be saved only when no correction is pending, so two corrections in a row revert to the last confirmed value; `hasTimeSkew` probably bumps the count too. `judgeCorrection` runs before the skew check, so a refusal that drops a correction never installs a new one. The header needs `<QNetworkReply>` instead of the forward declaration, because the enum appears in a signature.

Moving the refusal test into `isRefusal` keeps the 403/405 rule in one place, now that two paths use it.

The existing table test gains two cases. In the first, `request_time` is twenty hours off but the real skew is an hour, and the clock should end up an hour ahead. In the second, a 302 leads to a path that answers with a big skew, and the clock should stay put. A new test covers the rest. A skew of -86000 s takes the clock back almost a day. The next request is refused as expired, which drops the correction back to zero, and a third request succeeds. Separately, a one-hour correction that the next request confirms survives a later plain 403. The server's recorded reasons should read ",expired,,,,".